While the download rate is still unknown, such as just after a download starts, the download page's progress line still shows a speed in parentheses, which tells the user nothing useful. Until a rate and time left are known, it should show only "X of Y", and the full form after that.

Today there are two progress strings. downloadProgress is "%1 of %2 (%3/s)", and downloadProgressLeft adds ", %4 left". The caller probably falls back to the first form when no time-left estimate exists. That usually happens exactly when the rate is also missing or zero, so the rate slot fills with a meaningless figure. A third string with the rate but no time left is possible. I'd rather keep two forms: sizes alone, then everything once an estimate exists. Without a time left the rate adds little, and each extra string means more work for translators.

So downloadProgress becomes "%1 of %2", and its comment moves the meaning of %3 to downloadProgressLeft. The code that calls downloadProgress (probably setProgress in the dialog) still needs a look. It must stop passing the rate argument, or QString::arg will warn about a missing placeholder. Changing the source string also leaves existing translations unfinished, so the catalogs need a refresh. A test should check that progress without an estimate shows no "/s", and that progress with an estimate shows the full form.